Before writing to the radio, the program should check the configuration and list any optional-feature value that is not one of its list's entries, so the user can cancel or choose to write anyway. Opening a file that holds such values should also report them once. The check must name each list exactly as the comparison of two images does and in the same order.

Right now compareOptions keeps its own local table that pairs each optional-feature List with its "Diff" label and its mm::Field, ordered as the dialog lays them out. The new configuration check needs that same pairing: list, label and field. A second copy would drift, and then the check and the comparison would name or order lists differently. So the table moves next to entries() in the optional-features module. The header gets a ListField struct and a listFields() accessor that returns a function-local static vector, and the header now includes MemoryMap.h for mm::Field. compareOptions then loops over listFields(). Nothing else in that loop changes, so the comparison output stays the same.

The field member is a reference, which is fine because the mm fields live for the whole program. The labels stay RADIO_TEXT with context "Diff", so translations still resolve. A test should pin down that the write path lists an out-of-range value, for example Squelch Level 12, using that exact label, that Cancel writes nothing, and that write anyway proceeds.